The test checking that an ID3v2 tag write into a read-only folder leaves the file untouched is skipped entirely when the suite runs as root. Root ignores folder permissions, so the check was disabled instead of adapted. Many CI containers run as root, so this guarantee goes unverified there. The test should run and mean the same thing whether or not the suite is run as root: a writer that can read and write the file but not its folder must fail both writing and removing the tag, and the file must stay byte-identical.

Right now the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes the folder 0555 and expects WriteTag and RemoveTag on a TID3v2 to both return false, with ReadFile unchanged afterward. The skip exists because root may create and rename entries in any folder, so the expected failure would not happen. I would rather drop privileges than skip. Calling setuid in the test process itself would break every test after it, so I fork. The child switches to uid/gid 65534 ("nobody") when running as root, does the write and remove, and reports both results in its exit code (bit 1 for a successful write, bit 2 for a successful remove). The parent waits, asserts a normal exit, expects status 0, and then compares file contents as before. When not running as root, the child skips the privilege drop and behaves like the old test.

Dropping to nobody creates edge cases. Nobody must still reach the file, so the file gets an explicit 0666 and the test home gets 0711 under root, so the path can be traversed. The 0711 mode probably matters because TestHome is likely created with tighter permissions; I should confirm that. If setgid or setuid fails, the child exits with 100, which the nonzero status check reports as a failure rather than a silent pass. The child uses _exit so gtest teardown and atexit handlers don't run twice.

The folder is restored to 0755 at the end as before so cleanup can remove it. The test header needs sys/wait.h for waitpid and the WIF macros.